The updater sources no longer match the project's formatting style. Several lines run past the column limit, and a few are wrapped by hand in ways the formatter would not produce. Examples are the session constructor signature, the up-to-date message, the button check in `trigger`, and the signature verification call. Bring these files back into line with what the formatter produces, so future edits show only real changes and formatting checks stay quiet. Behaviour must not change.

Today `UpdateSession` has several overlong lines: the constructor definition, the `tr(...).arg(...)` for the UpToDate message, the `m_finished || std::none_of(...)` guard in `trigger`, and the `UpdateSignature::verify` call in `download`. The header, `UpdaterController`, the signature code and `AppImageInstaller` drift the same way. In the controller, one `connect` call is also split oddly across lines even though it would fit on one. Nothing here is a logic problem.

I'll reformat the files with the formatter rather than hand-wrapping, so the output is exactly what the tool produces. That includes its small quirks, such as writing `struct stat old { };` with inner spaces. I could pull the `none_of` lambda in `trigger` out into a named helper to avoid the awkward wrap inside the `if`. That would be a code change, though, and I want this to be whitespace-only and easy to review. So I'll accept the formatter's lambda layout. One thing I need to check: translatable strings passed to `tr()` must not be split. Splitting them could change the lookup text, so any break has to come before `.arg`, never inside a literal. The `Action` enum in the header gets one enumerator per line, and its values and order must stay as they are.

No new tests are needed. The existing updater tests should pass unchanged, because no tokens change, only whitespace. The real check is that running the formatter over these files again reports nothing to change.